The settings dialogs each have their own tests, but nothing checks that the menu commands actually open them for the image that is currently active. A broken menu route, such as a command that opens the wrong dialog or no dialog, or one that acts on the wrong document, would go unnoticed. I want coverage proving that the edit date/time, histogram, file header, CCD pixel size and text tool commands each open their dialog against the active image, with the expected effects on cancel, escape and OK.

The existing SettingsDialogs tests build each dialog directly and exercise its controls. The path a user actually takes is to pick a menu entry, which the main frame handles through RunCommand with a command id such as kCmdEditDateTime, kCmdHistogram, kCmdFileHeader, kCmdCcdPixelSize or kCmdToolText. That dispatch, which looks up the active document, constructs the dialog and applies its result, has no test. I plan one test that opens a single FITS image with a DATE-OBS card and drives every command through the main frame, using the WhenShown helper to act on each dialog once it appears.

For each command I want to pin down the outcome that matters. Cancelling the date/time dialog must leave image.dateObs unchanged. For the histogram dialog, moving the range slider to 70–170 and then pressing Escape should still leave blackLevel and whiteLevel at those values, because the levels apply live, as the histogram test above also expects. The header dialog should close on OK and the CCD dialog on reject, with no side effects. The text dialog should accept typed text, and afterwards the document's tool should be kToolText and app->textTool.text should be "note". Finally, no error messages should have been raised along the way.

Driving everything through RunCommand is better than calling the dialog slots directly, because it is the dispatch itself I want to cover. If a command is wired wrongly, the WhenShown handler for the expected type probably never fires, and the test hangs or fails. Any production wiring that these assertions expose as wrong still needs a look in the main frame code.